The model-building benchmarks compare a rebuild against a scan that reads every cell of every layer once, but that scan reads alpha a byte at a time. The compiler leaves it scalar, so the floor is several times too high and rebuilds look cheaper than they are. I want an honest floor that vectorises like a build's own row loops. I also want one run that times the worst-case full rebuild against that floor, reports the ratio and breaks the rebuild into its stages. That shows whether we meet the goal of a rebuild costing at most 25 scans, and where to look if not.

Today `scan` loops over each layer's `Pixels` and adds `c.a` per cell into a `uint32_t`. That is the "floor any build must pay". The trouble is that a byte-wide read at -O2 stays scalar, while the build's row loops get vectorised. Any ratio against this floor is therefore too flattering. The floor has to be a loop the vectoriser takes as readily as the build code it is measured against.

I'll pull the scan body into a free function, `scanCells`, so the existing `scan` benchmark and a new one share exactly the same work. Inside it I read each cell as one 32-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. I take the alpha as the top byte (`v >> 24`) and process fixed blocks of 64 cells. The fixed inner count is what lets the vectoriser commit. A tail loop handles the remainder with the plain `p[i].a` read, so layers whose size isn't a multiple of 64 are still fully counted. The top-byte trick assumes `doc::Color` is four bytes with alpha last on a little-endian target. I still need to check that layout before trusting it, and a test should pin that `scanCells` returns the same sum as the naive byte-wise loop on a document with an awkward cell count.

For the comparison itself, I could keep separate benchmarks and compare them by eye. But separate runs drift with machine state, and the goal is a ratio. So `BM_RebuildVsScan` times the scan and the full rebuild (`mesh::BuildReusing(*d, nullptr, {}, 0)`) in the same iteration, on `bench::WorstCase()`. It then times the stages one by one: `mesh::BuildColumns`, `mesh::buildQuads` from those columns, `mesh::BuildAtlas` and `d->Islands()`. All the timing is manual with `steady_clock`. I report the rebuild time through `SetIterationTime` so the framework's own figure is the rebuild. Every result is stored per iteration, so I can report both the median (via `bench::MedianOf`) and the fastest (`bench::MinOf`) as counters. `ratio` comes from the medians and `ratio_min` from the minima. Both guard against a zero scan time. I fix 400 iterations and 3 repetitions so the medians rest on enough samples.

Some details need care. Each stage result goes through `DoNotOptimize` on its data pointer so nothing is elided. The quads stage runs on the columns just built, so its time excludes column building. `buildQuads` has a lowercase name and may not be exported from the greedy header today. I need to check that and expose it if not. Stage times won't sum exactly to the build, since the build reuses and fuses work, and that's fine. The split is there to say where the time goes, not to balance.

The split probably matters for `BuildColumns` straight away. It currently increments `count_` for the current class on every cell. That makes each cell depend on the store before it, and the loop can't stream. I'll accumulate a run length and flush it into `count_` only when the class changes. The last run needs one final flush after the loops, or its count is lost. Counts per class must come out identical to the old per-cell increments, and an existing or new columns test should check that.

I'll update the file's header comment to mention the combined run, and document `scanCells` so the reason for the odd word-in-blocks form isn't lost.